The puzzle can only be played with the mouse today. Someone who cannot use a mouse, or who relies on a screen reader, has no way to reach or press the move buttons around the net. The arrow keys should move a visible focus mark from button to button. Space or Enter should press the marked button just as a click does. A mouse press should hide the mark again. Screen readers should be able to name the buttons and press them.

Right now Game::Press hit-tests the mouse position. It builds the Move from the hit button and does the click sound, the history entry, the move, the redraw and the shuffled-game bookkeeping all inline. Keyboard presses and accessibility presses need exactly that behaviour. So I'll lift it into a private ButtonPressed(const Ishape&). Press, a new PressButton(Move) and PressMarked then all funnel through it, and the `!cube_` guard stays in one place. The mark itself I'll store as a Move rather than an index into ButtonObjs. Buttons are rebuilt on every NewGame, Resize and BobjClear, so an index would go stale. A Move can be looked up again with FindButton after each rebuild, and the same lookup can replace the hand-written loop in DemoStep.

The mark should survive games and resizes. A smaller cube could leave mark_.line past n, so NewGame clamps the line. A Move that has no button left makes MarkedButton return null, and ShowMark then hides the mark. ShowMark has to run after every rebuild of the buttons, and on a mouse press that hides the mark. The first arrow only shows the mark, on the remembered button or else the first one; later arrows step with NextButton. ArrowKey must do nothing while ButtonObjs is empty. The view interface gains ShowFocusMark and HideFocusMark, so the test fake has to record them. The tests should pin down the first-arrow-shows rule, mark placement equal to the button's left, top and HalfBlock, hiding on a mouse press, and Space pressing the same move a click would.